The descriptor matcher runs only on CUDA. When CUDA is not requested, or no usable device exists, it prints that the OpenGL matcher is unavailable and every later matching call fails. Users without CUDA need matching to work through the OpenGL backend. Its results should agree with the CUDA matcher's: same best matches, and distances that agree within a small tolerance.

Today CreateImplementation builds SiftMatchCU when CUDA is wanted and a device checks out. Otherwise it leaves implementation_ null, sets backend_ to 2 and prints that OpenGL is not in this build. I now want an OpenGL implementation when CUDA is not wanted. I want the failure path kept only for the case where CUDA is asked for but cannot run. The verbose line should name CUDA or GLSL from backend_. The header comment also has to stop saying OpenGL is missing.

The CUDA matcher ends with two pieces of host-side work. One gathers (i, rows[i]) pairs in increasing i, and in mutual mode keeps only the pairs whose column best points back. The other builds the MatchWithDistances reply, with every row or only the matched rows. The GL matcher needs exactly the same behaviour, so I'll lift both into free functions declared next to FreeMatchReply and have SiftMatchCU call them. Copying the loops into the GL code would let the two drift apart. Edge cases to keep are a j outside 0..n1, a negative row meaning no match, the max_match cap, and a null columns meaning non-mutual. A test should load a real image pair into both backends. It should compare best and second distances within a small tolerance and allow a different index only where the best two are nearly tied.